When a message box pops up while the menu bar holds the keyboard (after Alt, or with a menu opened by Alt+D), answering it sends the keyboard to the window's first field instead of the field the user was typing in. The user's place should come back, so they can carry on where they were.

Right now KeyboardBack records QApplication::focusWidget() when a dialog is about to show. While the bar has the keyboard, that widget is the QMenuBar or an open QMenu, and neither can take it back in a useful way. So the fallback gives the keyboard to the window's first control. Only the bar's owner knows which control the bar took the keyboard from. MenuBar1 already keeps that in m_avantBarre, and the keyboard module cannot work it out by itself.

I'll add a query in Ui that returns the focus widget unless it is a QMenuBar or QMenu. In that case it asks a callback that MenuBar1 registers, and it returns null if nothing is registered. MenuBar1 clears the callback in its destructor so nothing calls into a dead object. KeyboardBack then uses this query instead of reading focus directly. The test should open the bar with Alt and also with Alt+D and a menu open, then raise a message box and answer it. It should check three things: focus returns to the field, the window is active, and the field's text stays uncleaned until the user leaves the field.